Pressing Ok in the switchboard caller-ID setup saves the port and then each line's extension as separate writes. If the settings file can't take one of them, what gets stored is only part of the Ok. The whole Ok should be kept, or none of it.

Right now the switchboard helpers save piecemeal. SaveSwitchboardPortIndex writes externalPort through SaveField. SaveLineExtension builds its own SettingsWrite per line and saves it. The form's CmdOk_Click calls one and then loops over the other. So one Ok becomes one write for the port plus one per line. A failure partway leaves a port and some extensions that no window ever showed together. I'll replace both helpers with a single SaveSwitchboard that takes the port index and a list of (address index, extension) pairs. It puts everything into one SettingsWrite: the port through fields() on a fresh GeneralSettings, limited to externalPort so no other general key is touched, and each line through all() keyed by its address index. Then it saves once.

The form has to gather its rows into that list and make one call. This is the same pattern as the fax and messages Oks. A test should watch the settings folder and count the .ini files replaced during the switchboard Ok, expecting exactly one. It should still hold when there are no lines.